The source formatting is inconsistent with the style used across the codebase. Namespace and class opening braces sit on the same line, and several statements run past a reasonable column width. The shutdown form and its neighbours should follow one uniform layout, so reviews and diffs stay readable.

TShutdownForm currently opens `namespace quorvex {` on one line. Its constructor signature and its base-class initializer `QWidget(nullptr, Qt::Dialog | Qt::WindowStaysOnTopHint)` share a single long line. The centring statement that moves the window to the primary screen's available geometry is also written as one line: `if (QScreen* s = ...) move(...)`. The header, search form, main form commands and tests show the same patterns, so this is a project-wide style pass driven by a formatter configuration rather than a local edit. The new configuration probably has a column limit near 100 and puts braces for namespaces and classes on their own line.

I am applying the formatter mechanically instead of hand-editing, so every file ends up consistent. That means breaking the initializer onto its own line and putting the `if` body on a separate indented line. Behaviour must not change. There is nothing new to test; the existing tests should still build and pass unchanged.